Importing a CSV file, whether as a new class or as scores into an open class, reads and parses the whole file twice: once to show the teacher the column-choice preview and once more after the teacher confirms the choices. The second full parse repeats work that has nothing to do with the choices, and on large files it makes confirming the dialog slower than it needs to be. The raw cells should be read once per import, and only the building of the sheet should run again with the teacher's choices.

Today onImport and onImportScores load the bytes with LoadCsvBytes and then call ReadCsvSheet on them. After chooseColumns returns the teacher's choices, they call ReadCsvSheet again on the same bytes. So the tokenising of the file into cells happens twice, and only the interpretation (which column is what, score titles, points) actually depends on the choices.

The header now offers ReadCsvSheet as two steps. ReadSheetCells turns bytes into a CsvTable, and SheetFromCells builds a CsvSheet from that table, taking the optional score titles and choices. I'll keep a CsvTable alongside the bytes in both handlers. The first pass becomes LoadCsvBytes, then ReadSheetCells, then SheetFromCells; if any of these fails, the same FileMessage warning is shown. The second pass calls only SheetFromCells with the cached cells and the choices. onImportScores still passes the titles from AssignmentTitles both times, and onImport still passes an empty title list with the choices. The later checks stay as they are: PointsNotGiven in onImport, and PlanMerge in onImportScores. I'm not changing the existing ReadCsvSheet and LoadCsvSheet entry points here; other callers probably still use them.

The sheet builder also caches each column's classified scores, so one pass of SheetFromCells doesn't classify the same cells repeatedly. That cache lives in the builder for a single build and isn't shared across the two SheetFromCells calls. Each build starts fresh and sees the choices it's given.

A test should pin down that the two-step path gives the same sheet and the same error messages as ReadCsvSheet, both with and without choices. It should also pin down that the second build honours the choices after the first build used none.